The simulator's STP pass-through handler reads and writes the caller's buffer by casting it to the vendor library's structs. It also mixes named offsets with bare numbers like buf_ + 8. Its idea of the layout therefore depends on how the compiler lays out those headers, and it can drift from what the real library puts on the wire. The SCSI, controller-info and request-logging paths are being moved to one explicit byte-level description of the buffers, and STP should follow. It should keep the same size checks and the same response it writes today.

Today stp_passthru takes an SL_LIB_CMD_PARAM_T pointer and checks pData against STP_DATA_OFFSET. It reads dataLen by casting the buffer to SL_STP_PASSTHRU_T, then rejects the call if dataSize is below STP_DATA_OFFSET plus dataLen. The FIS is found at a bare buf + 8. The controller comes from req->ctrlId and the device from req->devRef.pdRef.deviceId. The helper class does the same mix: fis() returns buf_ + 8, data() uses STP_DATA_OFFSET, and respond() clears STP_FIS_RESPONSE_LEN bytes at STP_RESPONSE_OFFSET. So one record's layout lives in three places: struct members, library macros and a literal. Struct padding or packing could quietly move a field.

Other handlers are moving to wire.h, which gives a wire::Request view over the request and offset constants per record. I'll use the same here rather than keep the casts or add local offsets. The function takes const wire::Request&, gets the buffer from req.data() and its size from req.data_size(), and gets ctrl and device id from req.ctrl() and req.device_id(). I read dataLen with wire::le32 at wire::stp::kDataLen instead of through the struct. The FIS uses wire::stp::kFis, the data area wire::stp::kHeader, and the response area wire::stp::kResponse and kResponseSize. The null and size checks stay in the same order, and the sum stays in U64 so a huge dataLen can't wrap past the check.

Whoever calls stp_passthru has to pass a wire::Request, which is probably the dispatch in ProcessLibCommand; it needs a look. Tests should show that a too-small buffer still returns kErrBadBuffer. They should check that the D2H response still lands at the same offset with the same status and error bytes, and that FIS command byte 2 still picks the stp:%02x rule key. They should also pin that the new constants equal the old ones: kFis is 8, kHeader matches STP_DATA_OFFSET, and kResponse and kResponseSize match STP_RESPONSE_OFFSET and STP_FIS_RESPONSE_LEN.